Two programs can open the same spool folder at once, for example a second listener started on that folder whose port is already taken. It then hands over, and stores again, records the first one still keeps. Only one program should use a spool at a time, and a second should fail clearly.

Today the Spool constructor creates the folder and opens the data file with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. It then opens the head file. Nothing stops a second process from doing the same on the same folder, so two owners replay and re-store the same records. I want an exclusive, non-blocking flock on data_fd_ right after it opens. If the lock fails, I close the descriptor and throw a runtime_error naming data_path_, so the second program stops instead of waiting. A lock tied to the descriptor goes away when the process dies, which a pid or lock file in the folder would not do without stale-file cleanup. The lock also covers the head file, since both always open together.

Edge cases: an flock is per open file description. Two Spool objects on the same folder inside one process would conflict as well, which is probably fine. On filesystems where flock is advisory or not supported, this is best effort. The existing failure paths below, such as the head_fd_ error, already close data_fd_, and that close releases the lock. Callers that build a Spool probably need a look to report the new error well. A test should open a Spool, then try a second one on the same folder and expect the throw, then destroy the first and check that a fresh open succeeds.